The linear-algebra test file runs QR, eigen, Cholesky and least-squares checks from one hand-written main, all inside a single lambda on every vector width. When one group fails, the output does not say which. Each group should run and report as its own named test case, on every vector width, in the same way as the other test files.

Right now main wraps one lambda in on_every_vector_isa. That lambda calls check_qr, check_eig, check_cholesky and check_least_squares in turn, and then TEST_MAIN_END runs. The four groups share one unnamed body, so a failure cannot be traced to a group by name, and no group can be run or reported on its own. The other test files are moving to TEST_CASE with TEST_MAIN(), so this file should follow the same form.

I keep the check_* functions as they are. Each one gets its own TEST_CASE that hands it straight to on_every_vector_isa, so every case still runs on each vector width. I name the cases qr, eig, cholesky and least_squares, not check_qr and so on, which keeps the case names apart from the helpers. I place them inside the anonymous namespace and put TEST_MAIN() after it, the same way the other files do. The checks run in the same order, but I should confirm that the framework registers cases in source order and reports each one separately.